Searches that fold text (for example case- or width-insensitive matching) get no quick byte prefilter today. The scan that rules out most events by looking for the search text in the file's raw bytes only works for exact matching, so a folded search tests every event's text in full. That makes it far slower on large histories. Folded searches should get the same fast narrowing without missing any match.

The header's SearchScan takes only the database and the criteria. Its single ByteFinder is built from criteria.searchText, so it only finds the literal bytes. HitSearch therefore builds a scan only when query_.match does not fold. To prefilter a folded query, the bytes have to be searched for every raw form that folds to the start of the text. So I give the constructor a MatchOptions argument that defaults to empty, which leaves existing callers unchanged. I replace ByteFinder with a NeedleFinder that holds several needles. I also add memoLength_, because the memoized hit can now come from needles of different lengths. When FoldNeedles gives up because there would be too many forms, the finder is empty. rawBytesDecide_ must then be false so that every raw text is tested in full.

The cpp file also has to decide the corrupt and unsupported flags through a TextMatcher, and compare the URL frame pieces in folded form. HitSearch has to pass query_.match and take its scan text from the matcher. Tests should pin down that each raw form of a folded prefix is found, including matches split across memo blocks. They should also cover the too-many-needles fallback and the case where the pattern shares a byte with a folded frame.